In the waybill management window, a search that matches nothing leaves the grid showing its earlier rows and says nothing, so it looks as if the search failed or found those rows. It is worse when the only matches are archived and hidden. The window should say there was no match, or how many archived waybills matched, and offer one click to show them. The key box should also stay empty whenever the grid shows the whole register.

Right now showRead reports a storage error and then, when result.rows is empty, leaves the grid as it is unless m_emptyClears is set. That is deliberate, because it keeps the user's context. The cost is that nothing tells the user why the old rows are still there. The Result already carries request.search, request.key and archivedHidden, so I can explain the outcome without a second query. I will keep the grid as it is and add a selectable label plus a hidden "显示" button to the search row. A new tellSearchResult, called from showRead before the early return, sets the label only for a search with a non-empty key and no rows. It shows "找到 %1 条已归档的快递单" when archivedHidden > 0, and otherwise "没有找到“%1”". In every other case, a refresh or a search that finds rows, it clears the label, so the label cannot go stale. The button is shown only for the archived-only case. Clicking it ticks showArchivedCheckBox, and the load that follows should then find rows and clear the label.

When the grid goes back to the whole register, for example after deleting from a search result, the key box must be emptied without firing textChanged, which would start a search. So clearSearchKey uses a QSignalBlocker and also resets the label and the button. It still has to be called from those paths. Tests should cover both messages, the button revealing the archived row with the box ticked, and the empty key after a delete and after reopening the window.